When the operator opens a stored project from the project list, the samples are read using the catalogue line as it was when the list was read. If another program, a restore or a copy from another machine has changed the data file in the meantime, the opening can load another project's samples, or a wrong range, without any warning. Opening should look up the chosen project in the file as it is now. If the project is gone, or can no longer be told apart from another, nothing should be loaded and the operator should hear that the file has changed.

Right now ProjectLoader::ReadFile checks the file for a repeated marker or a missing data description. It then walks the lines until one equals "[数据]" and takes the data pointer and sample count from GongChengML.at(mlIndex). That entry comes from the earlier reading of the catalogue. Nothing compares it with the catalogue now in the file, so after an outside change the pointer can land on someone else's rows. The outside-change test table shows the cases: P1 removed, P0 added, reordering, another machine's file, and a duplicate of P2.

I want the catalogue read exactly as the project list reads it, so both sides decode the same lines and agree on the markers. I'll move the head-reading loop out of CatalogueReader::ReadFile into a shared readHead that returns the decoded lines, the positions of the last "[目录]" and of "[数据]", and the byte offset where the data lines start. I can't simply call CatalogueReader::ReadFile here, because it rejects the whole file when any line fails to parse or has a bad count. Here, a line that doesn't split into fields should just be skipped while keeping its row, because rows are how I tell whether P2 is still where it was read. So I collect the parsed lines together with their row offsets. The chosen entry is then matched with CatalogueEntry::findIn, using positions.indexOf(mlIndex) as its row, which is -1 when that row no longer parses.

On edge cases: with no "[数据]" the file is still damaged. With no "[目录]", lastLine becomes -1, so there are no lines and the result is "changed". The catalogue stops two rows before "[数据]" because the data description line sits in between. The data walk then starts at head.dataStart instead of scanning again. When nothing matches, I return a Result with only changed set. The result also records the matched row and entry, plus the number of catalogue rows, so later store and delete operations can check the file again.

Callers must now tell "changed" apart from "damaged" and from a normal load, so SheetCommands::load probably reports a Loading value instead of a bool, and the test helpers follow. The test should pin down, for each outside change, which project's samples an opening of P2 loads, or none. That includes P2 in its row with reordered samples loading those samples, and two copies of P2 where neither is in its row loading nothing.